The regex engine's \s currently matches the Unicode white space of modern ECMAScript, such as U+00A0, U+3000 and U+FEFF. Saved settings were written for a scripting engine whose \s is ASCII only. Patterns like \s+ now rewrite names that they should leave alone. \s and \S should match ASCII white space only, as those settings expect.

SpaceRanges currently lists tab through carriage return, space, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F, U+3000 and U+FEFF. That is today's ECMAScript \s. The patterns in users' settings target an older engine where \s meant only U+0009–U+000D and U+0020. The "space" rule shows this: its class spells out \u00a0, \u3000, \u2000-\u200b and \u202f beside \s, which would be pointless if \s already covered them. I will cut SpaceRanges down to the two ASCII ranges and explain in a comment why it has to stay narrow. The negations \S, [^\s] and [\S] presumably come from the same ranges, so they widen to match, and \S+ then spans a no-break space.

isNameSpace mirrors the space rule's class, so it has to drop U+1680, U+2028, U+2029, U+205F and U+FEFF and keep U+00A0, U+202F, U+3000 and U+2000–U+200B. The RegExp tests that compared \s against JavaScript need their own ASCII-only section. That section should cover ignore-case, bracketed classes, negations and ^\s*$ on a lone U+00A0. Rename tests should check that \s leaves U+00A0 and U+3000 in place. A test of the space rule should also confirm which code units fall inside its class.